When several files are joined, each can today take only a fixed gain that was planned beforehand. There is no way to bring each file to a chosen loudness on its own. Files with very different levels end up side by side at mismatched volumes.

Each source should be able to measure its own loudness before its audio arrives, or reuse a measurement kept from before, and take the gain that measurement gives. The measured result should be readable afterwards. Progress should be reported while the measurement runs, because a long file can take a while to measure.

Today the worker-backed source header gives start() a path, a format, a seed, an optional stop flag and a fixed linear gain. It then hands out converted audio through read(). Nothing lets a source ask for its own loudness to be measured. So the per-file gain has to be known before the render begins, and the joiner can't match files it hasn't measured yet. I want a match() call, made before start(), that takes the target and ceiling (a LoudnessMatch). It also takes the planned frame count and an optional callback. The callback gets how much audio, in 100 ns units, the measurement has read so far. After read() has returned the first audio or the end, the result is available through loudness().

Measuring means the worker reads the whole file before the first audio comes back. To avoid decoding twice, I'd have it keep the converted float audio in a scratch file. I size that file from frames_ plus some slack. It is refused when it would exceed the scratch ceiling or a quarter of the free space, and then the source probably falls back to measuring without keeping the audio. That is why the header needs frames_ and a scratchFile() helper returning an fd and its byte budget.

I also keep a dup of the file descriptor in keyFd_. That lets the measurement be stored by the file and found again, so a later run skips measuring when a kept measurement exists and the true peak doesn't decide the gain. A private readLoudness() handles the worker's Loudness reply. The destructor closes keyFd_.

Tests should pin down three things. A kept measurement gives the same gain without a second measurement. Measured progress is reported. Oversized files still render when no scratch file fits.